The clip tool and the folder listing treat every movie file on its own, so the front, rear and interior files of one moment are never brought together. Files whose names don't pair them need to be matched by when they started recording, so each channel's clip can be cut.

Right now this file can describe a recording and find a movie's .DAT sidecar, but nothing gives the rest of the code one number for when a file started. The folder listing is moving to group paths into moments with groupMoments, and that grouping needs a start time for each file. So I am adding recordingStartTime(path), which returns seconds since 1970 UTC as a double. It takes the movie header's time from readRecordingStartUtcMs first, because that is the camera's own clock for the file. When the header has no time, it falls back to firstUtcMs on the layout that detectLayout reports.

If the file cannot be opened, or neither source has a time, the function returns nullopt, and the caller then has to pair by name alone. I am not reusing describeRecording: it builds a whole entry, and the grouping only needs the time. The header comment needs the declaration added. Tests should cover a header time, the GPS fallback when the header has no time, an unreadable file, and the millisecond-to-second conversion.